Trunk transfers report values a read could not read, but the "not read" message and the collector that gathers those values by place live in the trunk message header. Code elsewhere in the link layer, such as the search-range transfer, must reach into trunk-specific code to use them. Make this reporting shared link-layer code so any transfer can use it without depending on trunk messages.

Today this header declares `not_read`, which builds text like "Trunk bank settings not read: bank 3 Icall, Delay; ...; their old values are kept.". It also declares `NotRead`, which gathers names by place in the order the read meets them, skips empty adds and merges repeated places. Both sit in the `trunkmsg` namespace, so the search transfer spells `trunkmsg::NotRead`. The rest of the link code is moving into `link/`: the port script now comes from link/portscript.h, and failures come from link/conversation.h. These helpers belong there too.

I move the declarations and definitions to link/notread.h with a matching source. The text function is renamed `not_read_text`. I include the new header here so existing trunk callers keep compiling, and I leave a one-line pointer comment in place of the old declarations. Callers that wrote `trunkmsg::NotRead` switch to the plain name. A test should check that the message text stays exactly the same, that an empty add records nothing, and that adds to the same place merge in first-seen order.